The config benchmarks time and measure memory only for a single parse and a typed read. Nothing covers the full document loading that `start` and `test` actually perform: the version check, the system envelope, and the second parse of the masked text. A regression in that path's speed or peak memory would go unnoticed, so the benchmarks should time it and report its memory peak alongside the existing figures.

The benchmark file has BM_ReadConfigOnly and a report_memory routine that reports allocation peaks via peak_of. It never calls config::parse_config_document, which is what the commands use. That loader parses the whole document and runs isolate_system_table. It then parses the masked text a second time. I'm also making the loader reset the first tree to an empty formats::Value before the second parse, so two trees never coexist. A benchmark over the real entry point is the only place that change shows up. Timing each step separately would miss the interaction between the two parses.

I'll add BM_LoadDocument over config_text(). It uses SkipWithError if loading fails, so a broken fixture isn't timed as a fast path, and it reports bytes processed the same way as the other benchmarks. In report_memory I'll add a line for the loader that prints the error message on failure, since a peak from a failed load would mislead. That needs config/load.hpp included. The peak figure is the one to watch: it should stay near a single parse plus reads, not two trees.